When a video download starts, its course folder can be removed between the moment the folder is created and the moment the download claims it. A removal of the same course's last video in that gap deletes the folder and the download fails. Creating and claiming the folder need to be one step.

Right now KvoVideoTransfer::start checks whether the course folder exists, calls QDir().mkpath, checks isDir, and only then calls KvoCourseFolders::hold(folder, !existed). Between mkpath and hold the folder is unclaimed, so a concurrent removeEmptyCourseFolder for another video of the same course can find it empty and delete it. The existed flag is also stale, because another thread can make the folder in between. KvoFirstRunImport::copyVideo has the same check, make, hold sequence. I will replace it in both places with KvoCourseFolders::makeAndHold(folder), which returns false and holds nothing on failure. That keeps the "did this transfer make it" decision inside the folder registry, where it can be decided under the same lock that removal uses, instead of moving the lock out to every caller.

The error message and detail in start stay as they are. The video folder is made along with the course folder. The header now says folders are keyed by resolved path, so links and other spellings of a path count as the same folder. The header also says a removal refused while the folder is held is retried on release; that behaviour needs a look. The test in removalLeavesNoEmptyCourseFolder should use makeAndHold on the held folder, then check that removing video 41 keeps the folder while it is held and deletes it once the holder releases it.